When a test process that uses network namespaces dies on a signal, the handler deletes its namespaces but leaves the matching per-namespace directories under /dev/shm behind. The start-up sweep for dead test processes has the same gap: it only looks at namespaces that `ip netns list` reports. A shared-memory directory whose namespace is already gone is never found. Over repeated runs, stale directories pile up in /dev/shm. Both clean-up paths should remove a dead test's shared-memory directory along with its namespace, including directories that outlive their namespace.

Today there are three clean-up paths. `Remove` runs `ip netns del` and then `remove_all` on "/dev/shm/" plus the name, so the normal path already handles both resources. `RemoveOnSignal` runs inside a signal handler. It walks the fixed `gNamespaces` table and forks and execs `ip netns del` for each slot marked in `gInUse`, but it never touches /dev/shm. `RemoveLeftovers` parses the output of `ip netns list`, takes names that start with `NetworkNamespaces::PREFIX`, reads the owner pid after the prefix, and calls `Remove` when `kill(owner, 0)` fails with ESRCH. So shared memory is only cleaned when its namespace still exists to be found.

The handler cannot allocate, so I can't build the path string there. I'll add a second fixed table, `gSharedMemory`, filled in `Remember` on the main thread at the same moment as `gNamespaces`, holding the full directory path. The prefix plus a namespace name may overflow 64 bytes, so I'm raising `NAME_SIZE` to 96. `strncpy` with `NAME_SIZE - 1` still guarantees termination, because the arrays are zero-initialised and we never write the last byte. I'll pull "/dev/shm/" into one constant, `SHARED_MEMORY_ROOT`, and use it in `Remember`, `Remove` and `SharedMemory` so the three cannot drift apart.

For the removal inside the handler I could call `nftw` or `unlink`/`rmdir` directly. A recursive walk from a handler is awkward, though, and the handler already forks and execs `ip`. Running `/bin/rm -rf` the same way stays within async-signal-safe calls: fork, execv, _exit and waitpid. So I'll factor the fork/exec/wait code into a helper, `RunAndWait`, that takes a program path and an argv array. Both the `ip` call and the `rm` call then use it. The argv arrays are built on the stack from pointers to static buffers, so nothing is allocated. Hard-coding `/bin/rm` assumes it exists at that path, which probably holds on the systems these tests run on. If it doesn't, the child just exits with 127 and nothing breaks.

For the leftover sweep, I'll pull the "does this name belong to a dead process" test out into `OwnerIsGone(name)`: prefix match, parse the pid, require it to be positive and not our own pid, and require ESRCH. The namespace loop then becomes a plain call. A second loop iterates `SHARED_MEMORY_ROOT` with the error_code overload of `directory_iterator` and removes every entry whose filename passes the same test. Anything that doesn't carry the prefix, or whose owner is still alive or merely unreachable (EPERM), is left alone. When a namespace was found in the first loop, `Remove` has already deleted its directory, so the second loop just won't see it. When the namespace is already gone, the second loop is what catches the orphaned directory.

Edge cases to keep in mind. `atol` on a name with junk after the pid still parses the leading digits, which is the same behaviour as before. A pid that has been reused by an unrelated process keeps its leftovers until that process exits, which is acceptable. If /dev/shm is missing, the error code makes the iterator end without throwing. Calling `errno` after `kill` must come after the `!= 0` check, and the short-circuit order of the `&&` chain already guarantees that.

A test should start a namespace in a child process, SIGKILL it, then create a new instance and check that both the namespace and its /dev/shm directory are gone. A second test should leave only a prefixed directory with a dead pid, with no namespace at all, and check that the sweep deletes it. A third should send SIGTERM and confirm the handler removes the directory too.